When memory runs out completely on the network thread while a reply is being read, for example inside the download cache as it stores the response, a request can be left hanging. It never finishes and never fails, so the delegate never hears of it. Even producing the "Out of memory while the reply was read" error needs memory that is not there. Once memory becomes available again, such a request should still fail with that error, reported exactly once. A request that was already cancelled or had already failed otherwise should not be reported a second time.

Today `failForWantOfMemory` calls `cancelLoad()` and then `failWithError` with a freshly built error from `hchttp::makeError`. Building that error allocates, and so does much of the teardown. When the thread has no memory left at all, a `std::bad_alloc` escapes from the very path meant to report the shortage. Nothing records that a failure is still owed. `handleStreamComplete` also calls `watchdog_.setTimer(nullptr)`, which drops the watchdog, so no periodic check will come back to the request. It stays unended for good.

I want to build the out-of-memory error once, up front, in a function-local static that is deliberately leaked so shutdown order cannot destroy it. Reporting it then needs no new error object. `failForWantOfMemory` becomes `noexcept`. If `bad_alloc` still escapes, it sets a `failureOwed_` flag and resumes the watchdog timer. `handleStreamComplete` pauses the timer rather than dropping it, so it can be resumed. `checkRequestStatus` looks at the flag first and calls `tellOwedFailure`. Retrying from the periodic check fits better than retrying in place, because in place there is by definition no memory yet.

To make the retry possible I split `failWithError` into `releaseAfterFailure` (pool removal, read stream and file cleanup) and `reportError` (setting `error_` and telling the delegate). The owed path can then clean up and report without the cache fall-back. `tellOwedFailure` clears the flag and cancels the load only if the request is not yet complete. If the request was cancelled meanwhile, or already carries a different error, it pauses the watchdog and reports nothing. Otherwise it reports the shared error. If that attempt hits `bad_alloc` too, the flag is set again and the next tick retries. `reportError` and `releaseAfterFailure` probably need declarations in the header alongside `failureOwed_`.

The test uses a download cache whose store switches on failing allocations from the first one and throws `bad_alloc`. The test waits for that, then restores allocations on the network run loop. It checks that the request ends exactly once, counts as one failure, and carries the description "Out of memory while the reply was read".